The soak test's report fails short runs on bridge memory growth. On a brief run each fault happens only once, and the first time one happens the heap grows for good, so a one-off step looks like a leak. Short runs should still pass and still catch gross leaks. Long runs should keep their present strictness.

In Soak::report the `flat` helper compares first-quarter RSS against last-quarter RSS and passes when the last is at most first plus a slack. For the bridge that slack is max(1024 KiB, brss0/10). On a short run every kind of fault comes once. The first record packed or payload refused makes a lasting jump in heap size, around 1.3 MiB over a minute, which already goes past a 1 MiB slack. Over a long run the step happens early and then levels off, so the ratio stays meaningful there.

I'd rather not loosen the slack for every run, since that weakens leak detection exactly where it works. So I'm adding `short_run` for runs of `seconds_` <= 300. On those the slack becomes max(4096 KiB, brss0/2), which absorbs a warm-up step but still flags a gross leak. The other rows (descriptors, program RSS) keep their thresholds. A test should check that a 1.3 MiB step passes at 300 seconds and fails at 301.